The registration action in the main window is about to open a real registration dialog. That dialog may briefly show a progress window while it checks the device, and then ask the user to pick a version from a list. Our modal answering helper for tests only hands each queued answer to whatever modal widget comes next. So a progress window that may or may not appear takes the answer meant for the dialog, and the list choice cannot be answered at all. Tests need to target a specific kind of dialog, pick a list item or cancel, and check what each input or progress window said.

Today the helper keeps a queue of plain handlers. Each time a modal widget shows up it records a Seen entry with the class name and title, plus text and icon when the widget is a QMessageBox. It then takes the first handler, whatever that handler expects, and calls it with the widget. thenButton copes with this by casting inside the handler. If the widget is not a box, the handler does nothing, but it is still used up. When the queue is empty, an unexpected box is closed so the test does not hang. That works when the order of modal widgets is fixed. It breaks once a progress window may or may not be caught while it is up: a handler meant for the registration dialog or the item choice can land on the progress window, be thrown away, and leave the real dialog unanswered.

My fix is to let each queued entry carry an optional class filter. I'll store a small Pending pair of metaObject and handler, and match with metaObject()->inherits, so that a subclass such as RegisterDeviceDialog matches its own class and a QDialog filter matches any dialog. When the head of the queue has a filter and the widget does not match, the widget is only recorded. It keeps the handler and falls through to the existing branch for unexpected boxes. I prefer this to skipping progress dialogs by name or putting more casts into every handler. The test says what it expects, and anything else in between is still visible in seen(). A typed thenOn<W> template hands the handler a W* directly. Plain then() keeps its "any widget" meaning through a null filter.

On top of that I'll rebuild thenButton on thenOn<QMessageBox>, which removes its null checks. This also changes its behaviour: a non-box widget no longer consumes the answer. thenItem sets the text value of a QInputDialog and accepts it. thenReject<W> defaults to QDialog, which is enough to cancel an item choice or a plain dialog. The recording step also has to learn two more widgets. For a QInputDialog I'll keep the label in text, the comboBoxItems in a new items list and the preselected textValue in current. For a QProgressDialog I'll keep just its label. seenOf filters the record by exact class name, so asking for QMessageBox returns only plain boxes and not subclasses.

There are edge cases. An unmatched widget that is neither a box nor the expected class is left alone. That suits a progress window, which probably closes itself when its work ends, but any other stray dialog would still block, as it does today. A filtered handler that never finds its widget stays queued, and pending() shows that.

The test for the registration action should fill the serial in the dialog and press OK or close. In the accepted case it answers the item choice with a version. It should pin down that pending() ends at zero, that the first seen widget is titled with the registration caption, and that the table gains exactly one row only when the dialog was accepted. The ping function must be stubbed so that nothing reaches the network.